The prediction window shows the grids and the prediction result, but it never shows the chances that the fitted model gives each runner. A user who has fitted a model has to work those out elsewhere. I want a tab named "勝率" after the existing tabs that lists each runner's win probability from the current model file. The tab should stay in step with the window. It should refresh after a prediction run, a re-analysis, an exclusion, an odds entry, a cell edit, a fresh model fit, and whenever the tab is opened. When there is no race, no model, or the model file cannot be read, the tab should say so plainly.

KensyouWindow today owns the data frame with its SSTab2 tab control, the index input tab, and a run path. run_busy sets the busy cursor, runs a step, calls refresh() and then clears m_running. exclude_horses and enter_odds_file also end in refresh(), the latter by way of run_busy. Nothing in the window knows about a fitted model. The data frame is gaining a WinChanceTab at the end of SSTab2, and the window header is gaining a CurrentModel member and a public update_win_chances(). My part is the window's side: filling that tab and choosing when to do it.

update_win_chances reads the current prediction with read_prediction(m_model) and then works down the cases. If there are no runners it shows "no race". If m_current_model.model() is empty it shows "no model". If the file is there but fails to read, it shows the error. Only then does it fetch the jockey history for m_app.settings and call win_chances with the result, m_model.working_set(), the model and that history. I pass the result and the model on to show_chances as well, so the tab can label rows and describe the model without reading them again. Keeping the model behind CurrentModel means it is read once and read again only when it changes. That beats opening the file each time the tab is refreshed, which now happens after every edit.

Then there are the call sites. I call update_win_chances inside run_busy, after refresh() while the busy cursor is still up, so runs, re-analysis and odds entry are all covered. exclude_horses calls it too, because it refreshes outside run_busy. I hook GridCellEditor::committed on the index input tab's editor so a cell edit updates the chances. I also connect SSTab2's currentChanged so opening the "勝率" tab triggers an update, but not while m_running is set. A run in progress leaves the grids half-written, and run_busy updates the tab at its end anyway. Refreshing only when the tab becomes current, and never on every grid change, would be cheaper, but then the tab would go stale while it is open during edits and runs. So I do both.

Another cached input is jockey history, which depends on the stored rides. An import can add rides, so when set_import_running sees a running import stop, I call m_current_model.forget_rides(). The next update then rebuilds the history and does not reuse rates from before the import. I only drop the cache on the change from true to false. A start, or a repeated false, keeps it.

The main window, elsewhere, adds a model-fit dialog that calls m_kensyou->update_win_chances() once a fit has been written, which is why that method is public. Its menu entry is disabled while busy, like the maintenance entries. CurrentModel has to be built from app.host, so it goes in the constructor's init list after m_choose_odds_file. I still need to check that the member order in the header matches, to avoid a reorder warning.

Tests should pin down the three fallback messages: no runners, no model file, and an unreadable model. They should also cover that a committed edit or a finished run refreshes the tab, and that switching to the tab during a run does nothing. Finally, a test should check that an import ending clears the cached rides, so a new import's rides show up in the chances without the window being reopened.